For each number, the driver prepares every candidate level twice: once in the requirement pass and again in the main pass. Preparing loads the level record and expands its macros, so large levels with many file entries cost double. Nothing can change between the two passes, so each level should be prepared only once per number, with the same results as now.

Today RequirementPass keeps a local TFASTMEMLIST, calls state.Prepare(i, &level) for every candidate, and then drops it. The main pass then calls Prepare again for the same indices. Prepare loads the record from levels.View(index) and, unless the options say to ignore macros, runs ExpandMacros. Between the two passes for a number no level runs that could change macros or records, so the second preparation gives the same result. The plan is to keep the requirement pass's results in a map from index to prepared level inside DriverState. Prepare should take an entry from that map when it finds one, move it out, and erase it, so the main pass consumes each kept level once. A plain Prepare cache that never evicts would hold stale levels, so invalidation has to be explicit. MacrosOrLevelsMayHaveChanged clears the map along with index_valid_, and the requirement pass clears it at its start so nothing leaks from the previous number.

A test should check that a level prepared in the requirement pass arrives unchanged in the main pass. It should also check that after a Complex, External or Package level changes the macros, the next prepare sees the new values. I still need to confirm that no code path mutates macros between the two passes without calling MacrosOrLevelsMayHaveChanged.